The phone list window and the glossary window each carry their own copy of the same list-window behaviour. That covers the "no more record IDs" check before an add and the bookkeeping after an add or edit (modified flag, refill, refresh, selecting the record). It also covers the delete confirmation, the find outcome with the list-button caption, switching between the entire and partial list, and closing the window. These copies have already started to drift apart. I want each of these behaviours defined once and shared by every list window, while keeping the same messages and list behaviour the user sees today.

Today `CPhones` does everything itself. Its add checks `phoneDoc()->canTakeRecordId()` and informs with `recordIdsUsedUpMessage()`. After the append it calls `recordAppended()`, sets the document modified, then runs `refillAfterChange()`, `refresh()` and `selectRecord(fileCount(), false)`. Edit repeats the modified/refill/refresh steps and then calls `selectRecord(recNo)`. `remove()` asks "Are you sure you want to delete" about the first tab-separated field of the current row and calls `deleteRow`. `find()` runs `listFound` and relabels the list button. `switchList()` toggles the list and sets the caption. `closeWindow()` closes the `ChildFrame`. `CGlossary` holds nearly identical copies, and nothing in either body depends on the kind of record.

The cause is that `ListWindow` already owns the list, the counts, `listFound`, `toggleList` and `deleteRow`, but not the steps that string them together. So I am moving those steps into `ListWindow`: `canAddRecord`, `recordAdded`, `recordEdited`, `deleteSelected`, `showFindResult`, `switchList` and `closeWindow`. The list button differs per form, so the base class gets a pointer to it through `setListButton`. Every caption change has to check that pointer for null, because a window might never register a button.

I considered having the base class call a virtual add or edit that the subclasses fill in. The dialogs, entry types and record-ID handling differ enough between kinds that the hook approach would be awkward. Small helpers called at the right points keep each `add()` readable and leave the kind-specific parts where they are. In `add()`, the doc pointer now has to be fetched after the dialog, because the early check no longer yields it. That is fine, since the calls to `nextRecordId` and `takeNextRecordId` still check `doc` for null first.

There is one ordering detail in the phone add. `current_` and `showDetails` are set before `recordAdded()` runs the refill and selects the last record without showing it. The old code did those same steps in a different order, but the effect on the details pane should be the same. I should also confirm that `fileCount_`, which `recordAdded` uses, matches the `fileCount()` the old code read.

In find, the phone window keeps `clearDetails()` before the dialog. It then passes whether the dialog was accepted, the query and the search text to `showFindResult`. The rejected branch clears the selection and the found branch relabels the button. The "Could not find " message keeps using `find_.text`, which the lambda now captures by reference; that is safe because the call is synchronous. Both the button slot and `onCommand(ids::Delete)` now route to `deleteSelected`. The `child_frame.h` include leaves `CPhones` because closing moves to the base. The glossary gets the same treatment, and its font chooser moves into `ListWindow` as `choosePrintFont`.

Tests should pin down four things. Add with exhausted IDs shows the used-up message and opens no dialog. After an add, the last row is selected and the document is modified. Delete with no selection shows "Select an item to delete and try again." Finally, a successful find sets the list button to "Show Entire List", and toggling alternates between "Show Entire List" and "Show Partial List".